The seek slider in the playback view shows the played part of a recording and the thumb, but nothing else. When someone picks a span of the recording to export, the slider gives no sign of where that span sits. The span should show on the slider itself as a visible mark beside the groove, so it can be read at a glance. The played/unplayed channel must stay readable, and the mark must go away once the span is cleared.

CBitmapSlider paints its picture in paintEvent. PaintChannel clips the channel so that the active picture covers everything before the thumb's centre and the normal picture covers everything after it. PaintThumb then draws the thumb on top. The widget has no state for any other span, so I'm adding an optional pair of range units. It gets a setter and a markedRange() getter in the QSlider-like naming the header already uses. The setter returns early when the value is unchanged and otherwise calls update(). The caller may pass the ends in either order, so painting takes the min and max before mapping them through PixelFromPosition on the same Geometry() the channel uses.

I don't want to tint the whole groove, because that would hide which part has been played. Instead I'll draw a thin band of palette::kWarning near the far edge, along the groove and clear of its middle. It sits kEdge pixels in from the edge and is kBand pixels thick, with its length clamped to at least one pixel so a span whose ends meet still shows. The band is painted after the channel and before the thumb, so the thumb passes over it. In a vertical slider the band runs along the right side. The test should use red channels with the thumb moved out of the way. It should check that pixels inside the span on the band row differ from red, and that pixels outside the span, plus pixels in the groove's middle rows, stay red. Finally, clearing the range with nullopt should bring back red on the band row.